Right now, one message from TWS/Gateway that we can't decode shuts down the whole session and ends every open stream. That happens with an unknown field layout, a newer server version, or a market-data tick we don't parse yet. The frame length still tells us where the next message begins, so this is far more disruptive than it needs to be. What I want instead: skip the bad message and report it once per message type to the diagnostics and to an optional user callback. Only the request that message answered should fail, and only when its id can still be read. Everything else on the connection keeps working. I also want live market-data streams, requested by contract and cancellable.

Today `read_loop` decodes each payload, and on any decode error it calls `close_malformed`, which tears the connection down. The header comment gives the reason: past a bad message nothing can be trusted. That's too strict. The framing has already given us the payload's exact length, so the next frame still lines up. The real danger is only inside the bad payload, because its fields might route data to the wrong place. So the connection should close only when the framing itself breaks. When one payload doesn't decode, I'll add `drop_undecodable`. It reads the message address (msg id plus routing id, where they exist) from the raw payload, names the message, and reports it once per name. I'll keep a `reported_problems_` set under `routes_mutex_` for that, so a tick type arriving thousands of times doesn't flood the logs. If both ids can be read, it fails only that route. The handshake path needs the same treatment, with one exception: a NextValidId that can't be decoded must still abort, because the session never becomes ready without it.

Failing a single route brings up a related gap. Connection-wide requests such as positions and open orders carry no id. TWS answers them in the order they were sent, and an error with no id usually belongs to the oldest one. I'll keep an ordered `owed_` deque of `Owed{Wide, ticket}`. The start functions push onto it, the matching end marker settles it, and `fail_oldest_wide` pops the front entry when an id-less error looks like an answer to a request. `close` must clear `owed_` along with the other routes. I chose the deque over the two counters that already exist because the counters track each kind separately and can't tell which kind is oldest across both.

Market data becomes a new `Kind::MarketData` route keyed by ticker id, and `route_market_data` pushes tick messages into the stream. Cancelling the stream should send cancelMktData only if the route still existed. Otherwise TWS has already dropped the line and would reply with error 300. So `unregister_request` now returns whether it actually erased something. Other callers still need a look to confirm they can safely ignore the new bool.

Tests should cover these cases. An undecodable frame in the middle of a stream leaves later frames dispatched and other streams alive. The request carrying the readable routing id fails with the decode reason. The callback fires once per message name, not once per frame. A bad NextValidId during the handshake still fails the connect. An id-less request error fails the oldest pending positions or open-orders request and leaves the newer one running. Finally, cancelling a market-data stream that TWS already refused sends no cancel frame.